The picture comparison helper used by the rendering tests does more than a failing test needs. On a mismatch it counts every differing pixel and works out a bounding box, with a separate branch for pictures of different size. I want a shorter helper. It should still pass only when the pictures match in size and pixels. On failure it should always print both sizes, give the position of the first differing pixel, and write out both pictures as before. The point is to keep the test support code small and easy to read, and this helper is part of that tidying.

Today samePicture first checks width and height. If they differ, it reports the two sizes. If they match, it walks every pixel in a double loop, counting the differences and tracking left, top, right and bottom. It succeeds only when the count is zero. Either way it then writes the got and expected pictures through writePicture and names their paths. The bounding box is nice, but it costs a fair amount of code in a header that only tests read. The first difference plus the two written BMP files is enough to start looking.

My plan is to succeed when the widths match and the pixel vectors compare equal. If the pixel count is width times height, equal vectors with equal nonzero width imply equal height, so height needs no separate check. That assumption probably holds for every Surface that createSurface builds, but I still need to confirm it. On failure I use the four-iterator std::mismatch, which copes with vectors of different length. The index of the first mismatch is then split into x and y using got's width. I clamp that width to at least 1 so an empty or zero-width picture cannot divide by zero. The message always carries both sizes, so the size branch goes away.

There are edge cases. When the sizes differ, the first mismatch may fall at the end of the shorter vector, so the reported x and y can lie outside got. The sizes printed next to it make that readable, and I accept it. When one picture is empty, the first difference is index 0. In writePicture I drop the explicit streamsize cast and pass the size straight to write. I also shorten the comments. Once the loops and int64_t counters are gone, the <cstdint> include can go from this header. The uint8_t and uint32_t it still uses probably come in through the surface header, and I will check that it builds. The neighbouring test helpers are being trimmed in the same spirit, so their behaviour should stay as it was.

A test of the helper itself should cover three cases. Identical pictures give success and write nothing. Pictures of the same size that differ in a single pixel fail and name exactly that pixel's x and y. Pictures of different sizes fail and print both sizes. Each failure should also name the paths ending in -got.bmp and -expected.bmp under the temporary folder.